When a forms data file opens with items kept without a deleted field, or with actions left out, the desktop warns once. If a form's name holds an accented character, such as "Café", the warning garbles it, because the text is read in the local 8-bit encoding. The warning should show the name correctly, as the form views do.

In OpenFormsFile, after the forms open and reading.settled is not empty, I show FileRefusalText through QString::fromLocal8Bit. The engine writes that text in Windows-1252, the same encoding as the form names it quotes. So on a system whose local encoding does not read the byte \xE9 as é, such as UTF-8, a name like "Caf\xE9" turns into the wrong character or a replacement mark. The fix is to decode the message with FromCp1252 instead. That matches what the message says it is, and it stays right whatever the machine's locale. Converting the names to UTF-8 inside the engine would be the other route, but that would change words the handheld also uses.

The comment should say why the text is Windows-1252. The reader tests also need to decode the recorded host messages with FromCp1252, both on the desktop and handheld paths, so that each reader's outcome compares as text. Then I need a case: a deleted field in a form named "Caf\xE9", where the expected words contain "Café" and the forms held match across all three readers.